USB code finds its driver through a process-wide setting. Every test fixture has to set it in SetUp and clear it in TearDown. Which driver a given programmer handle uses is hidden state, so tests cannot give different code paths different drivers, and forgetting to reset the setting leaks into later tests. Callers that open a programmer, card or USB medium should name the driver they use.

Today UsbMediaFixture::SetUp builds a SimDriver_t, installs it with usb::SetDriver, and TearDown clears it with usb::SetDriver(nullptr). Then DataCardDevice_t and app::UsbMedia_t are built from only a device name and a cancel event. They pick up the driver silently from global state. That coupling is the problem. The fixture already holds the driver in its own member, so the global is just a side channel. I am threading a Driver_t reference through DataCardDevice_t, DataCard_t::OpenCard and the UsbMedia_t constructor. I prefer that to keeping the global and adding optional overrides, because the overrides would leave two ways to reach a driver and let a missed SetDriver go unnoticed.

In this fixture I drop both SetDriver calls, pass *driver when MakeCard builds the programmer, and pass *driver when OpenMedium builds the UsbMedia_t. The other fixtures (RunFixture, GuiFixture, SimBenchFixture, the SimBench struct) need the same treatment. Lifetime matters here. Objects do not keep the reference, so a driver need not outlive the devices built on it. ProgressPrinter_t now holds a shared driver and has to cope with having none. Tests should confirm that the fixture paths still open cards and media with no global set.